The art tests for the stage pictures have grown long-winded. The check that every stage's three pictures (0bg.png, preview.png and preview2.png) come in the sizes the game draws them spends one line on every width and every height. The check on the pieces of each picture stores values in locals that are used once. The tests should read more compactly, one size check per picture and the piece measures checked where they are computed. They must still check every stage, every size, every piece and every pair of pieces, and a failure must still name the stage and the pieces involved.

The size check loads each stage's 0bg.png, preview.png and preview2.png into picture, preview and thumb. It then runs six separate ASSERT_EQ calls, width and height for each, against STAGE_PICTURE_WIDTH and STAGE_PICTURE_HEIGHT, STAGE_PREVIEW_WIDTH and STAGE_PREVIEW_HEIGHT, and STAGE_THUMB_WIDTH and STAGE_THUMB_HEIGHT. Each call streams the stage. The piece test cuts 0bg.png with CutIntoPieces. For each of the STAGE_PICTURE_PIECES pieces it stores Spread and Detail in locals, and inside a braced inner loop it stores Difference against every earlier piece, only to pass each value straight to EXPECT_GT. Nothing is wrong with the behaviour. The test is just longer than what it says.

For the sizes, I join each picture's width and height into one ASSERT_TRUE with an &&, which gives three lines instead of six. A failure still stops the stage at the first wrong picture, as before, and still names the stage. What changes is the failure output. ASSERT_TRUE does not print the actual width and height the way ASSERT_EQ does, so a mismatch says which stage failed but not by how much. I accept that here. The message still points at the stage, and the picture can be opened to see its size. Wrong sizes should be rare once the art is in. Other tests in the suite are being tightened in the same way, for example by merging related checks into one EXPECT_TRUE.

For the pieces, I call Spread, Detail and Difference directly inside EXPECT_GT. Here no diagnostics are lost, because EXPECT_GT prints the value of both sides whether it is a local or a call. The messages stay word for word: "is flat", "holds no shapes", and the pair of piece numbers, counted from one. Once the inner loop holds a single statement, its braces can go. I break the long EXPECT_GT so its streamed message sits on a continuation line.

The edge cases to watch are the loop bounds and the order of operations, and both stay as they are. The inner loop still runs m from 0 to below n, so each unordered pair of pieces is compared exactly once. The mask-colour hole scan over picture and preview and the PNG colour-type checks are untouched. So is the later comparison of whole pictures against the earlier stages with MIN_PICTURE_DIFFERENCE. The thresholds MIN_PIECE_SPREAD, MIN_PIECE_DETAIL and MIN_PIECE_DIFFERENCE are used unchanged.

This is a test-only tidy-up, so the check is that the file compiles and still passes on the current art. Every condition from before must still be asserted, just in fewer statements. A quick sanity check is worth doing: temporarily break one picture's size and see that the combined assertion fails for the right stage.